The alphabetic index window no longer pages the way it was designed. At its designed size it fills the list with about 24 rows per page instead of 20, so page numbers and counts differ from what users expect. The page should hold 20 rows at the design size and be recomputed only when the user really resizes the window. Separately, pressing Enter on a main term that has no subterms should open that term's code, just as F5 does, instead of doing nothing.

Today `FormShow` always sets `FSizedFor = size()` and calls `FormResize`. That sets `FPaging.FLinesPerPage` from the list's `contentsRect` height divided by `ROW_HEIGHT_PX`, minus 2, which gives more than 20 rows at the designed size. The fix is to show the current page first with the page size that is already in effect, then call `FormResize` only when `size()` differs from `FSizedFor`. That way the window keeps 20 rows at the design size and still adapts when the window placement or the user changes its size. `resizeEvent` already follows this rule: it recomputes only when `FShown` is set and the size has changed. Its comment should say that the design size keeps 20.

I need to check that `FSizedFor` starts out as the design size and that the paging defaults to 20 lines. If either is wrong, the comparison in `FormShow` would recompute anyway or show the wrong page size. Placement on a small screen may shrink the window as it is shown. In that case the size check should fire and the page should be fitted to the new size, which is the behaviour I want.

The test should check that the page label reads `Page: 1/ceil(total/20)` and that exactly 20 rows are listed. For the nested-windows case, the "nothing opens" check on a leaf moves from Return to an unbound key such as F11. The test then presses Return on the leaf, which must have a code, and expects the tabular window to open, closing it with `done(2)`. The Enter handling for leaves probably also needs a change in the window itself.